A later launch mangles file names and folders that are not valid UTF-8: they reach the running instance with replacement characters instead of the original bytes. It also hands its arguments to whoever owns the bus name without confirming the owner runs as the same user. Names should arrive exactly as the shell gave them, and launches should go only to a same-user owner.

Today the launch travels as (asss), a list of texts and two texts. D-Bus strings must be UTF-8, so a byte such as \xff is turned into U+FFFD on the way and the running instance opens the wrong name. The running side already refuses calls from other users through sent_by_this_user. The calling side, though, sends to whatever owns the name without checking it. I will carry the arguments and the working folder as byte strings and keep the startup id as text. The shape will come from the shared launch message encoding rather than a literal "(asss)", so the old shape is now refused as malformed.

Before calling Launch, the later instance will look up the owner's unique name and then its unix user. The owner can leave between those two calls. ServiceUnknown or NameHasNoOwner should then mean the name may be free, not count as a hard failure. The header comment on claim_impl has to describe the new shape and the user check. Tests should round-trip non-UTF-8 arguments and folders byte for byte, refuse the old shape, and cover an owner belonging to another user.